An update information file published for one company's folder on the update server is accepted just as readily in any other company's folder. Nothing in the signed content says which company it was meant for. The updater also installs any version that merely differs from the running one, even an older one. I want each published update tied to its company, with a mismatch refused. I also want an older version not offered as new, unless the database asks for a specific version.

Today the body that `Govde` builds and the signature covers holds only the "MOUPDATE 1" header, the `surum=` line and the `dosya=` lines. `Denetle` reads it and only checks whether `surum` equals `calisanSurum`. If it differs, it goes on to install. I'll add a `firma=` line right after the version, so the company name is part of the signed bytes, and bump the header to "MOUPDATE 2". Old files then fail on the header instead of being half-parsed. `GovdeOku` must require the line at index 2 and move the first file line to 3. `Yayinla` and the publishing tool need a company argument. `Denetle` compares `firma` against `m_ayarlar.ftp.klasor`. I'll keep a separate `FirmaGecerli` check, because the value names a server folder: non-empty, at most 64 characters, no leading dot, no surrounding whitespace, no control characters or slashes.

For versions I'll add `SurumKarsilastir`, which compares number by number, and put the decision in a static `SurumKarari` so it can be tested without a server. An equal version means up to date. If the database expects a version, only that one is accepted. Otherwise an older offer is reported as current. Tests should cover parsing with a missing or malformed company line, a wrong folder, and each branch of `SurumKarari`, including a running version that is not valid.